Our JACK MIDI test helpers record only wall-clock arrival and send times. Latency assertions built on these are noisy, because they depend on when the process callback happened to run. Tests need to know which JACK processing cycle each message was sent or received in, so they can compare in cycles and state deterministically that something arrived in the same cycle, or a known number of cycles later.

Right now MidiReceiver::process stamps each slot with jack_get_time() taken once per callback, and timedMessages() returns those times. MidiSender::process writes the same kind of microsecond timestamp into m_times for each event it sends, indexed by m_sent. Wall-clock time varies with scheduling jitter, so a test can only bound latency loosely. JACK already has a cycle identity, the frame time at the start of the current cycle, through jack_last_frame_time(m_client). So I record that value next to the existing time and do not replace the time, because existing callers of timedMessages() and sentTimes() still use microseconds.

The receiver gets a cycle field in its slot, read once per callback like now. It also gets a cycledMessages() that walks the same m_first to m_count range, capped at CAPACITY, using acquire loads. The sender gets an m_cycles vector the same size as m_times, written under the same bounds check, and a sentCycles() that is capped like sentTimes(). A test should send a message and assert that the receiver's cycle equals, or is one period after, the sender's cycle.